Folders from System.ini's [System] section are mishandled when the mail box reads its settings. A relative IniSDir or RcvTSDir is not taken from the program folder. An empty value silently becomes "/", the filesystem root. Relative folders should resolve under the program folder. An unset folder should be reported by its key name, but only when an operation needs it, because opening the mail box or sending uses neither.

Today `readMailSettings` passes IniSDir and RcvTSDir through a local `withSlash`. That helper only adds a trailing "/". A relative value is therefore left relative, probably to whatever the working directory happens to be rather than the program folder. An empty value turns into "/", so the unpack and receive steps would work against the root without anyone being told. The engine side and the send path now anchor DataDir, DBConvert, SndTSDir and IniSDir through the shared helpers in data/Folders.h. The mail box should resolve folders the same way, so that one System.ini gives one meaning everywhere.

I can't anchor and check the folders eagerly in `readMailSettings`. An installation used only for sending, or just opening the mail box, would then fail over a folder it never touches. So an empty key stays empty in `MailSettings`, and a non-empty one is anchored to the program folder with a trailing slash. Two accessors do the checking when a folder is actually needed. For an empty value they call `data::folderPath` with the key name so the error names IniSDir or RcvTSDir; I expect that call to throw `data::FolderError`, and that needs confirming. Callers that read `iniFolder` or `attachFolder` directly, such as the in-box processing, still need a look so they go through the accessors. Tests should pin four things: a relative IniSDir becomes program folder plus value plus "/"; an absolute value is kept; an empty key lets `readMailSettings` succeed but makes the accessor throw naming its key; RcvTSDir behaves the same way.